The Alt+click rule for stepping down through the objects stacked under a point is only available inside the map index's own lookup. The editing tool, now moving out of the canvas, needs the same rule on a stack it supplies, and the rule should be testable on plain data.

Today MapIndex::nextDownAt builds the stack with stackAt(x, y), topmost first, and applies the rule inline. An empty stack gives nothing. If current is set and found, the row below it is returned, wrapping to the topmost after the lowest. Anything else gives the topmost. The rule is sound but sits behind a method that always uses the index's full stack. The new EditTool asks its surface for nextDownAt with a layer set, so that surface will probably build a filtered stack and needs this step on a vector it already holds. Copying the loop a second time would risk the two copies drifting apart, so I'm making it a free function declared beside ParseMapPosition and having nextDownAt call it.

The old code cast *current to uint32_t before the search. The new function compares it to the uint32_t entries directly. A row that does not fit in 32 bits then simply fails to match and falls back to the topmost. Tests should cover an empty stack (nothing), no current row (topmost), a current row missing from the stack (topmost), a middle row (the row below), the lowest row (wraps to topmost), and a single-entry stack whose entry is current (itself).